When help is asked for at start-up, whether from the command line or from the load choice, the program only prints the usage text before it has even loaded anything. The help should instead open inside the viewer, as a text in the store, so the user can read it like any other text.

Right now runTessel calls printUsage as soon as the windows are up, whenever options.helpRequested or choice.help is set. That dumps the usage text and runs before the pointer hooks, the batch preparation, the load and refreshAllViews. Other parts of the viewer are getting an in-view help: Control+F1 opens it, help text rows get marked, and clicking a help link jumps to a chapter. So start-up help should go through the same openHelp path. Because the help is a text of the store, it has to come in after the start-up text has loaded. Otherwise the load would come after it or push it aside. The natural place is right after refreshAllViews and before applyStartupSearch.

frameFocusedView may return nothing, so I guard for that and simply skip the help. I also install the setup hooks next to the pointer hooks, since the load menu's configure action and batch setup now rely on them. A test should check that starting with the help option leaves the help text open in the focused view after the loaded text, and that no usage text is printed.